The block-rendering tests in this render-scene test file each build their own empty block grid and their own camera view by hand. Every test repeats the same setup of grid size, block size of 1, zeroed cells, camera matrix, centre, culling extent and a width of 1280. The copies have already drifted: one grid is filled with assign and another with resize, and one view sits in a local lambda while another is a long inline brace list. I want the setup written once, so that new block tests are short and every test shares the same meaning.

At present two tests set up block rendering separately. BlockSectionsAreMeshedOnceWhenSeenAndEmptyOnesNeverDrawn creates a 40 by 40 blocks::Blocks. It sets grid_size and block_size = 1 and calls cells.assign(1600, 0). It also defines a view lambda that builds a blocks_gfx::CameraView from test::camera_matrix(centre, shown), the centre, the shown extent used as the cull extent, and 1280. BlockRowsOutOfViewAreLeftOutWithThePictureUnchanged builds a 96 by 96 grid using cells.resize(96 * 96). Its shoot lambda passes a CameraView as a brace list, and that list culls to a culled_by which can differ from the shown extent.

This is plain duplication, and it is beginning to vary between copies. I'll add two free helpers beside scene_ship and lightning_bright. empty_grid(columns, rows) returns a grid of blocks of size 1 with every cell zero. block_view(centre, shown, culled_by) returns the CameraView. The cull extent stays a separate parameter because the culling test depends on it being separate: it compares renders culled by the true view against renders culled by something else. The sections test can keep its two-argument lambda and forward shown twice. That keeps its call sites exactly as they are.

There is one detail in empty_grid. I'll compute the cell count as std::size_t{columns} * rows so the multiplication happens in size_t and not in uint32_t. The grids here are small, but a helper should not quietly wrap if someone later asks for a large grid. resize on a vector of an integral cell type value-initialises the new elements to zero, so replacing it with assign(..., 0) does not change what the random-fill test sees. Every cell is overwritten by the rng loop straight after anyway. I should check that the cell type really is integral, which the 0 and 1 assignments suggest.

The CameraView field order stays the same: matrix, centre, cull extent, then the 1280 value. So the aggregate initialisation in block_view produces exactly what each test built before. The first test scene near the top of the file probably creates its own grid too. I'll check whether it matches this pattern. If it uses another block size or offset, I'll leave it alone rather than make the helper more general.

No behaviour changes and no new test is needed. What proves the refactor is that both block tests keep passing with the same assertions. The meshing and section counts in the first test and the pixel-equality and last_quads comparisons in the second must hold unchanged. If block_view mixed up shown and culled_by, the culling test would catch it, since it depends on those two being different.